In the DM settings viewer, switching library from the combo box and opening the viewer both show the hourglass and then put the pointer (and, on opening, the status line) back by hand at the end. If something throws on the way, the hourglass or a changed status text can stay on screen. The wanted outcome: the pointer, and the status caption where it was saved, always come back however the handler exits. The same should hold across the other screens that do this.

Today ComboLibList_Click sets the hourglass and pumps messages, does its work inside TrapErrors, and only then sets the default pointer and pumps again. OpenDmSettingsViewer saves StatusCaption, shows the hourglass, runs the viewer in an inner scope whose Form_Unload restores the library current at opening, and then calls SetStatusCaption and resets the pointer. The restore lines run only when control reaches them. TrapErrors probably catches most failures inside the lambda, but anything thrown outside it, or out of the show callback or the viewer, skips the restore. I want the restore to be tied to scope through ScreenGuard with ScreenParts, the same thing the rules tree, library menu, clearing and processed-rows code use.

In the combo handler I keep library = false. The switch the user asked for has to stay, so only the pointer goes back to default, with pump = true to keep the pump that follows it. In OpenDmSettingsViewer the guard puts back the status from StatusCaptionWindow(cx) and the pointer. It also uses library = false, because Form_Unload already switches the library back. The guard is built before the hourglass, so its destructor runs after the viewer's scope closes, in the same order as the old code. A test should make the viewer or the switch throw and check that the pointer ends at default and the caption matches the one saved at opening.